The startup test for an error raised inside a handler can crash instead of passing. It checks the window's visibility after the event loop exits, but by then the window may already be freed. The test should pass whether the window is hidden or gone.

In errorInsideAHandlerEndsTheProgram, the test runs QCoreApplication::exec(), expects exit code 1, and then calls window->isVisible() on a raw frmCAP_PREF pointer. The window is probably released as part of the error path ending the program, for example through delete-on-close or a deferred delete handled as the loop winds down. When that happens the pointer dangles and the visibility check reads freed memory. The result is a crash or a random outcome rather than a clean failure.

I want the check to tell a destroyed window apart from a live one. Taking a QPointer to the window before exec() does that, because it nulls itself when the QObject is destroyed. The assertion then accepts either case: the pointer is null, or the window still exists and is not visible. Both meet the test's intent that the error ends the program with the window no longer shown. Removing the check would lose that intent, so I keep it. The watchdog, the exit-code comparison and the Module1::releaseAll() call stay as they are. I need to add the QPointer include.